If an alert is dismissed and then shown again while its fade-out is still running, the end of the old fade removes it from the window, yet it still counts as shown. From then on, show() does nothing for that alert. In the launcher, this leaves Disconnect dead until the user leaves the screen. An alert shown again mid-fade should stay up at full opacity and keep working, and later show() calls should present it again. Its delegate should hear only of dismissals that actually finish.

Right now, tapping a button starts a fade. When that fade completes, its handler takes the alert off the window and tells the delegate it was dismissed. It does not check whether the alert was shown again in the meantime. So a show() that lands mid-fade marks the alert as shown and sets it visible, and then the stale completion pulls it out from under that. Because the alert still believes it is shown, every later show() returns early. I want the cut-short dismissal to be abandoned. Its completion should not remove the alert or call didDismissWithButtonIndex, which probably means tracking which show or dismiss is current and having the completion bail out when it is stale. Checking only whether the alert is visible is fragile, because showing again may restart its own fade-in.

The test should cover the full sequence. Show the alert, tap Cancel, wait 0.1, then show it again. After a second, it should be visible, its superview should be the window, presentationAlpha should be 1, and the delegate should have heard nothing. A later tap should then dismiss it normally, report only "did 1", and leave no superview, and one more show() should put it back on the window. The launcher needs a matching test built around its Disconnect confirmation.